Each parsed record from a Codex or Claude history or session file seems to keep its own copy of the file's relative path. Large logs therefore repeat the same string once per line. The path should be stored once per file and shared by every record from it, with parse output left unchanged.

Today handle_session_record, and the lambda passed to read_jsonl_records in parse_codex_session_file, take relative_path as a const std::string&. Whatever builds an event or source reference from it probably copies that string for every JSONL line. The history handlers, parse_history_record and append_pasted_contents follow the same pattern. I'm moving the shared read path to hand out a SharedString, so this file's handler and its lambda have to accept const SharedString& to match the callback signature. Otherwise the build fails, or each line converts back to a std::string and the saving is lost.

I'm not using std::string_view. Events outlive the read loop, so a view into a temporary would dangle, while a shared owned string keeps the path alive for as long as any event holds it. I still need to check each place inside handle_session_record that stores or prints relative_path, since some may need an explicit conversion. A test should confirm that events from one session file carry the same path text as before, and that records from different files keep their own paths.